The guard test for the root finder treats the cubic x^3 + 3x + 1, divided through by 3, as a special case. It accepts either outcome: if the finder reports success, it only checks that the roots nearly satisfy the equation. That leaves the case unpinned, so the finder could change what it does on this input without any test noticing. This cubic should behave like its exact siblings in the give-up list: the finder must report no convergence. A couple of over-long lines and the header comment also want tidying.

Today the test gives the scaled cubic {1/3, 0, 1, 1/3} its own block after the loop. It loads it and calls find_roots(3). Only if that returns ROOTS_OK does it check that each root's residual |z^3 + 3z + 1| is below 1e-9. If the finder gives up instead, nothing is asserted at all. The reason written there is that 1/3 is inexact, so the derivative at -i comes out tiny rather than zero and the Newton step is huge. The test therefore only asked that whatever follows stay finite.

The finder is meant to normalise the polynomial before iterating. With the leading 1/3 divided out, the coefficients come back to 1, 0, 3, 1, probably exactly in long double, and the derivative 3x^2 + 3 at -i is exactly 0 again. This is the same situation as the unscaled x^3 + 3x + 4 entry and its scaled form, which already sit in the table of cases expected to return ROOTS_NO_CONVERGENCE. So the honest check is to put this cubic in that table with param_change 0 and drop the conditional block. I prefer this to keeping the residual check with a tighter bound. A test that passes on either outcome cannot catch a regression in exactly the guard this file exists to pin. The table entry also reads like its neighbours, and the comment beside it says why the inexact 1/3 no longer matters.

What I still need to confirm is that the normalisation really yields an exact zero derivative for this input. If dividing by 1.0L/3 left 3 off by an ulp, the finder would take a huge step and could converge or wander, and the new expectation would fail. A run of the case settles it. If it fails, the fix belongs in the finder's normalisation, not in loosening the test.

While I am here I rewrap the header comment so its two sentences flow together. I also split the long EXPECT_EQ in the scaling test so the expected tuple and its "entry" message sit on their own line. Neither changes what is tested.